End-to-end tests start the program under test on their own X desktop, but the program gets no accessibility bus of its own. It either inherits the user's real session and accessibility buses or has no usable bus at all. Tests therefore cannot read the program's widgets over AT-SPI, and they may touch the user's desktop session. The program should register on a test-owned accessibility setup, reached the way a normal desktop reaches it, with accessibility always on.

Today `TProgramHome::Environment()` starts from a copy of the current environment. It drops a few names, points `DISPLAY` at the test X desktop, forces `QT_QPA_PLATFORM=xcb`, and redirects `HOME`, the XDG directories and `PATH`. `DBUS_SESSION_BUS_ADDRESS` and any `AT_SPI_BUS_ADDRESS` pass through untouched, so the program talks to whatever the user has. The test entry point will own one pair of accessibility buses for all tests, shut down next to the X desktop, and will be reached through `TAtSpi::Get()`. In the environment I point `DBUS_SESSION_BUS_ADDRESS` at `TAtSpi::Get().SessionBus()` and set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. The obvious shortcut is to hand the accessibility bus over directly in `AT_SPI_BUS_ADDRESS`, but Qt 6.4 connects to that address without ever registering there. So I remove that variable and let the program discover the bus through the session bus, as it would on a real desktop.

Some tests will probably want to adjust these names themselves, for example to check behaviour with no bus. So I apply `FSession` last, as a list of name and value pairs that override everything before them, where an empty value removes the variable. That ordering is the part to pin down: an override must win over the defaults and an empty value must unset the name. A test should also confirm that a launched program appears on the test's accessibility bus and never on the user's.